Source formatting across the project is inconsistent. Some `if`/`else` pairs sit on one line while similar guards are wrapped. Some calls and signatures are broken across lines even though they would fit within the width limit, and some short functions are one-liners while others are not. I want the whole code base to follow the project's single formatting style, so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In this file, `load_documents` puts each `if (x.record) ... else log_read_failure(...)` pair on two compact lines. `check_devices` wraps its first guard onto a second line even though the line fits. The `get_valid_os` call in `check_operating_system` and the `device_check` assignment in `validate_package` are wrapped at argument boundaries in a way the formatter would not choose. The same drift shows up elsewhere: short helpers such as `is_separator`, `upper_hex`, `pad_version` and `is_revision_letter` are written as one-liners. The likely cause is hand-formatting, or an older formatter configuration, that no longer matches the style the project now applies.

I am running the formatter over the whole tree rather than fixing spots by hand, because a full pass settles every case the same way and leaves nothing to argue about later. The result appears to follow these rules: if/else pairs always go on separate lines, a bare short `if` with no `else` may stay on one line, and function bodies always get their own lines. Lines pack up to what looks like a 100-column limit, and a long initializer list of braced pairs puts one element per line. Because of that, other files change along with this one. I keep this pass strictly to whitespace and line breaks, and I don't mix in any logic edits.

Splitting the if/else pairs adds no braces, and each branch is still a single statement, so control flow stays the same. The same holds for the rewrapped calls and the expanded one-line functions. No new behaviour tests are needed. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, and a CI format check would keep the style from drifting again.